Importing a formula file accepts too much and refuses the wrong things. A binary or otherwise non-text file that happens to contain tabs can be taken as formulas. The file the program itself writes for a group with no formulas cannot be imported back. Very large files are read whole. Nothing stops formulas, from an import or from ordinary edits, making the lottery's settings bigger than the data file can hold, so the settings cannot be saved. Wanted: reject such files with a clear message, round-trip empty groups, and refuse over-limit changes with a message saying why.

Today `ReadWayFileBytes` passes whatever bytes it gets through `FromGbk` and splits the result into lines. It never asks whether the bytes were text at all. Decoding does not fail loudly, so random bytes become a string full of odd characters, and any tabs in it can make lines look like name/formula records. A file of only line ends gives no non-blank line, so `Layout` stays at its default and the file counts as "not a formula file". Yet `WayFileBytes` writes exactly "\r\n" for a group with no formulas, so the program cannot read back what it writes. On import, `ImportWayRecords` gives up when there are no records, and `WayImportMessage` reports success only when `Formulas` is non-empty.

For the text check I want a decoder that reports errors, not the lenient helper. A `QStringDecoder` for "GB18030" in stateless mode can be asked `hasError()`. I also reject any U+FFFD in the result and any NUL byte, because text files do not contain NUL and formula text never would. If the bytes fail the check, I return an empty read with `Layout` left at None, so the existing "这不是公式文件" path applies unchanged. When the text is fine but every line is blank, I set a new `WayFileLayout::Empty`, but only if the bytes are non-empty. A zero-byte file is still not a formula file. Import then accepts Empty with no records and adds the group. Because of that, the success message has to key on `import.Group >= 0` rather than on formulas being present, giving "共导入0个公式". The "无法增加新类别" branch must also cover Empty.

Reading from disk should move into this file as `ReadWayFile`, so the form stops opening files itself. It checks `file.size()` against `kMaxWayFileBytes`, then reads at most one byte over the limit and checks again. That also catches files whose size is not known up front. It reports open or read failure and oversize through a `Trouble` field. The message function handles `Trouble` first, with its own texts.

The larger issue is the definition limit. The head is stored in a region bounded by `DataFileHeader::kMaxHeadLen`, and `head.DefinitionBytes(ways)` measures a candidate store. I could check in each `CLottorHead` mutator, but then the store would reject changes with no way to say why. Instead I try the change on a copy of `FormulaStore` and measure that. `WayChangeFits` takes a lambda, so the form can test adding a group, adding a formula or renaming a group. Import builds the whole group on the copy before touching the head and sets `TooLarge` if it would not fit. `WayEditFits` is for per-keystroke text edits. If the edited field's encoded size does not grow, it allows the edit without a full measure. That lets a user shrink or fix a head that is already over the limit, and keeps typing cheap. An index out of range is let through so the normal setter decides.

The form needs matching guards in `cmdGroupAdd_Click`, `CmdWayAdd_Click`, label edits and `txtWay_Change`. A refused text edit must restore the stored text into the editor under the busy guard and keep the caret in bounds. All refusals share one full-limit message that quotes `kMaxHeadLen`.

Tests should pin down several cases. The empty-group bytes "\r\n" and "   \r\n\r\n" read as Empty, and import yields group 1 with the zero-formula success message. An empty string, a NUL inside an otherwise valid file, a lone \xFF, a trailing \x81 lead byte and a megabyte of pseudo-random bytes all read as None, add no group and say it is not a formula file. A nearly-full head should show an edit refused only when it grows past the limit, and an import refused with nothing added.